The daily task strip above the browse feed asks the server for task states every time the table rebuilds its header, and each answer posts a user profile change. A profile change can reload the table, so requests can repeat. The feed should ask at most once per appearance, show what it already has, and post no profile change.

Right now KXBrowseSectionView::reloadSubView calls KXAPI::getMyTaskInfoWithCompletion and, on a good answer, posts KXFoundationNotification::UserProfileChanged before refreshing the strip. The controller creates a fresh strip in viewForHeaderInSection and calls reloadSubView on it. So every reload of the table sends another User/my_task request. Each answer posts a profile change, and whatever reloads on that change can trigger yet another request. A task answer is not a profile change, so I drop that post and the NotificationCenter includes it needs.

I'm splitting the fetch into a static getDayTaskFromNet that takes an owner and a callback. The callback fires only when there is no error and the data is an object. This lets the controller ask once per appearance, hold the states, and refresh new strips from them. reloadSubView stays a thin wrapper that guards on a QPointer to the view. The controller's appear and disappear hooks will probably need to reset the "asked" flag.

A test should pin down four things. Repeated reloads and profile posts produce exactly one request. No profile change is posted apart from the test's own. A rebuilt strip shows the same label. Leaving and returning to the feed should cost exactly one more request.